The VA-API zero-copy capture path encodes the screen without the mouse cursor, so recordings and streams from it show no pointer. Viewers need to see it. The cursor should be drawn into each encoded frame, matching the picture's scaling, while callers that have no cursor keep working unchanged.

Today zerocopy_render_to_index draws the source texture through the luma and chroma programs. Only the watermark goes on top. The cursor lives on its own plane, so it never reaches the surface the encoder reads. The fix belongs in the GL conversion itself. The shaders get a cursor sampler and a rectangle in the picture's texture coordinates, so a scaled output scales the cursor too. I add a pointer to a CursorOverlayGl as a trailing parameter with a default of nullptr. That keeps any other callers compiling and lets "no cursor" be a null pointer rather than a sentinel struct.

Each pass, Y and then UV, has to call shader_cursor_bind before its draw. The helper binds unit 1 and leaves unit 0 active, so the source texture stays where the draw expects it. A null cursor, texture 0, or an empty rectangle must draw nothing. The rectangle may be partly off-picture, with negative x or y. Tests should check that luma and chroma both carry the premultiplied blend, that a null cursor leaves the output as before, and that an index of 8 or more still does nothing.